Exceptions thrown inside the plug-in can escape into the host today. This happens when the project fails to load while the plug-in is being created, when the engine or a parameter throws while audio is starting, or when a module throws while rendering. Any of these can crash the host and lose the user's session. Nothing thrown should cross the plug-in boundary. Creation that fails should give the host no plug-in. A failed start or render should leave silence and one clear warning saying how to get the sound back.

Right now `resume` calls `app_.StartEngine(blockSize)` and ignores its result. It then calls `on_engine_started` on every parameter whenever `app_.Engine()` is non-null, with nothing around that call. `processReplacing` calls `Render` bare, and `CreatePlugin` does a raw `new OvVst`. If that constructor throws, for example because the project source throws while loading, the exception goes straight out of the entry point into the host. No C++ exception should ever do that. The app side now makes `StartEngine` catch everything, discard a half-built engine and return false, and the entry wraps the `DocumentProject` construction in a catch. That leaves this file's boundaries to close.

At creation I hold the plug-in in a `std::unique_ptr` and build it inside a try. A throw answers nullptr, and so does `LoadFailed`. Only on success do I release ownership to the host, so neither early exit leaks. In `resume` I use the return of `StartEngine`. Parameter hooks run only after a real start, and if one of them throws I stop the engine and post a warning that the sound engine could not be started. `automation_engine_` is set only if an engine is still there afterwards.

Rendering is the subtle part. I can't post a message from the audio thread, since posting probably allocates or takes locks. I also don't want to keep calling an engine whose state is unknown after it threw, and I don't want to restart it silently. So the audio thread catches everything, including non-`std::exception` values, sets an atomic `engine_fault_`, and writes silence. Later blocks see the flag and only write silence. `fxIdle` runs on the editor side. The first time it sees the flag it posts a single warning telling the user to stop and restart audio, and it records that in a plain bool used only on that thread. `resume` clears both, so stopping and restarting audio is the way back, which is what the message says.

Tests should cover several cases. A project whose load throws should make `CreatePlugin` answer null. A module whose `Open` throws, whether a `std::runtime_error` or a bare int, should leave no engine, zeroed outputs from outputs that started nonzero, and exactly one message. A module that throws while processing should give silence at once, one warning after idle calls however many there are, and a working engine again after suspend and resume.